The wrong-then-right password login test runs on real time, so it tells us nothing about how the login flow behaves when the clock runs fast. It should run the web peer, the server and the client together on an accelerated test clock set to a fixed date. It must still pass reliably, with script waits long enough that the faster clock does not cut them short.

Today WrongThenRightPasswordLogsIn starts the server against the fixture's usual web peer and runs a script on real time. TypedMemberLogin waits 30000 for the login window. The final step waits 60000 for "window-shown: Tolvane". The script's times are read on the client's clock. Once the test runs on a clock ten times faster, those budgets shrink to a tenth in real terms, which would make the test flaky. So I scale both waits by ten, to 300000 and 600000, and note in the helper that the wide wait is meant for a test clock. The helper is shared, so this also loosens the wait in real-time tests. That is acceptable, because it is only an upper bound.

The clock has to be set before anything starts. I call UseTestClock with a fixed date and a factor of 10 before StartServer. The web peer the fixture already started runs on the old clock, so I stop it, restart it, and assert the new address is not empty. On the clock side, a helper that converts a due time into real milliseconds probably lets waits sleep for the right real interval. The test should still pin down that the wrong password is refused, that the corrected one reaches the main view, and that the exit code is 0.